When a replay plays in the window, the caption looks the same as in a live game. It does not show that this is a replay or which game it is. It also advertises fast play, even though a replay should keep its recorded pace. The caption should read "replay of" plus the game's name and date, and it should never offer fast play during a replay.

The globals file already holds the window's caption state: `online_label` for the room and colour, and `online_side`. Nothing there records that a replay is showing or which game it is, so the caption code has nothing to check. I'll add a `replay_label` char buffer beside the online ones, default zero, so an empty first byte means "not a replay", the same convention `online_label` uses. I'm sizing it at 72 so a world name plus a date and time like "World, 2026-12-09 15:30" fits. The online label is only 24, which that example fills exactly, terminator included.

The caption code then has to read it. `set_caption` should put "Vantor - replay of <label>" in front of the rest of the text and skip the online formatting. `with_news` must drop the "fast play (F)" suffix while the label is set. Whatever starts a replay will need to fill the label and probably clear it afterwards, and that code still needs a look. A test should set the label, press F, and check that the caption starts with the replay prefix and has no fast-play text.